Three places (the JSON writer's text output, the debug quoting helper and the JS string quoting) each carry their own copy of the "wrap in double quotes and escape each character" loop. The JSON writer's copy also walks raw bytes while the others walk code points. I want a single shared quoting routine so the three stay consistent. Each caller keeps its own escapes, and the JSON output for valid text stays exactly as it is.

Today `Writer::text` pushes a quote, walks `value` byte by byte, and escapes the quote, the backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes `\u` plus four hex digits, and everything else, including bytes of multibyte sequences, is copied through. `debug_quote` and `quote_js_string` do the same framing, but they decode with `platform::next_code_point` and re-encode with `append_utf8`. I'm moving that loop into a `platform::quote_code_points` helper that takes an `EscapeFn`. The callback writes an escape and returns true, or returns false to have the code point written as UTF-8. It is a plain function pointer, so the lambdas must not capture anything, and these don't need to.

For valid UTF-8, decoding and re-encoding gives back the same bytes, so the writer's output should not change. The one real difference is invalid input: the helper turns a bad byte into U+FFFD, where today it is copied raw. That doesn't matter here, because `is_valid_utf8` already sets `failure_` and that record is never written out. I'll leave a comment saying so. Tests should pin down that multibyte text passes through untouched, that each named escape and a low control character such as 0x01 come out as before, and that invalid UTF-8 still produces the error.